The production tests wait for the device watcher by counting a few more bench enumerations before checking for prompts. That is a timing guess that can be flaky and slow. The tests need to wait until the watcher has actually listed the bench's changes and the window has handled those lists. They also should not touch the watcher thread's mutex directly.

Right now `settle` records the bench's `Call::Count` tally, waits with QTRY_VERIFY until it has grown by `polls` (default 3), then runs processEvents. That is a proxy for "the watcher has caught up", and it does not prove that a list sent after a change reached the window. `atomically` also reaches into `Access::devThread(w)` and calls TakeMutex/FreeMutex, so it depends on the FTDIDevThread internals. The window is moving away from those internals: its constructor now calls `watchDevices` instead of building an FTDIDevThread.

So I route both through the test access layer. `settle` becomes a single call to `Access::settleDevices(rig.w)`, and the lock goes through `takeDeviceLock`/`freeDeviceLock`. The `polls` parameter goes away, so any caller passing it needs a look. The other suites' poll-counting settles change the same way. Tests should still pin down that no extra prompt appears after settling.